Text files that another program saves with a UTF-8 byte order mark in front of a UTF-16 mark, or with the same mark repeated, are decoded wrongly. The UTF-16 text is then read byte by byte, so a saved-games file written that way loses its games on the next save. Such files should decode the same as cleanly marked ones, and the tests should cover these cases.

Right now DecodeTextBytes strips at most one mark and then stops. A UTF-8 mark makes it return the rest of the bytes untouched. A file that begins EF BB BF FF FE therefore goes on as raw bytes with the UTF-16 LE mark and the NUL bytes still in it, so every line comes out garbled. A second UTF-8 mark also survives into the text, and a repeated FE FF inside UTF-16 BE decodes to a stray U+FEFF. I am changing the decoder so it strips UTF-8 marks for as long as they come, then picks UTF-16 by its mark, and after decoding drops any leading U+FEFF, which is already UTF-8 encoded at that point.

In this test file I am adding cases to the existing table-driven DecodesByteOrderMarks test. A UTF-8 mark followed by UTF-16 LE "N\n" must come out as "N\n". Two UTF-8 marks before "1" must give "1". UTF-16 BE with a doubled mark before "2" must give "2". The existing empty-input case checks that the first loop handles empty input. Separately, the on-disk fixture here builds and removes its own temp folder. A shared FileFolderTest fixture now does that work, so I am turning TextFileOnDiskTest into an alias for it. This relies on the shared fixture still exposing dir_, since the tests use that name, and that is worth a quick check.